When the main window closes it saves settings and purges expired entries, but nothing remains in the store afterwards to show that a purge happened. A lasting record is wanted so the purge can be detected later, for example to avoid repeating work or to know cleanup ran.

Right now closing the main window saves the settings and purges expired entries from the store. The test ClosingSavesTheSettingsAndPurgesExpiredEntries expects exactly two names left: the ".daybrook.lock" file and the entry for today - 2, since the older ones are gone. No trace of the purge is left, so later code cannot tell a store that has been cleaned from one that has not. I plan to have the purge write a hidden marker file in the store, next to the lock, in the same dot-prefixed style.

The main work is in the purge code and whatever closes the window, which probably still needs a look. The store listing seems to come back sorted, so the marker sits before ".daybrook.lock". This test has to expect it alongside the lock and the kept entry. In AnUnreadableSettingsFileLetsNothingExpire nothing expires, and I still need to decide whether the marker gets written there, then check what that test expects.